The letterhead on silencer reports only picks up a GIF logo from the user data folder. A logo saved as PNG, whatever the letter case of its name, should also be found and drawn. The letterhead text should then start to the right of the logo instead of overlapping it, so customers with PNG logos get a proper header.

Today the report code probably looks for a logo in UserDataDir under a GIF name only, matching the name in any letter case, which the LetterheadFilesAreFoundInAnyLetterCase test covers by copying Logo.gif in as LOGO.GIF. A PNG logo is probably skipped, so the letterhead text is drawn as if no logo were there. The test only checks that "Café Acoustics" and "Line two" appear somewhere, so it would not notice if the text ignored the logo or overlapped it. I want the lookup to accept PNG as well, using the same case-insensitive matching as for the .TXT file, and the text offset to follow the logo's real width rather than a fixed size.

For the test I build a 200 by 50 image in place with QImage, fill it, and save it as LOGO.PNG, so it depends on no extra fixture file. Then I assert that the first letterhead line starts at 38 + 19 + 200 + 19. I read 38 as probably the left margin and 19 as a gap on each side of the logo, which still needs a check against the layout code. ASSERT_NE guards the pointer before reading At.x(). The second line only has to be present.